Dragging a reservation bar in the room grid can go wrong when the grid refreshes during the drag. This happens while a login prompt or the lock wait is open, or from the update pass. The drop may then move whatever bar now sits in the pressed cell, or move to a bed that is no longer free. A drop should only ever move the bar that was pressed. If the grid changed underneath, the user should be told instead. A plain press should not ask for a login.

Today canDrag calls isDlgClosed with the rights check. That check can bring up the login, and a refresh delivered meanwhile replaces every bar. So canDrag re-reads the cell and compares key and resNr, which is a patch over the problem. moveReservation also reads the mark fresh from m_dragSource at drop time. It then asks for the lock, or for an override, which can trigger a login, wait, and let the drag loop deliver refreshes. After that it acts on whatever is there. It returns void, so the view cannot tell the user anything.

My plan is to record the pressed reservation number and person in setDragSource, as m_dragResNr and m_dragPersonId. The press will only raise an open editor, and only for a user who already has ShowResGuest. That way no login appears at press time. The status check moves into a static mayDrag. moveReservation will return bool. Once the login and lock are done, a const helper, stillDragged, confirms three things: the pressed cell still holds that reservation, the bar is still draggable, and the target row is the same bed and still free. When nothing was pressed (m_dragResNr == 0) it returns true, so the view shows no message for that case. The view shows "DragSourceChanged" whenever the method returns false. Tests should cover a login at the drop that re-reads the bar, and a refresh during the drop that moves no other bar.